When a name is written out as an STR label, some names cannot be read back unchanged: empty ones, ones containing "//", line ends, or non-label bytes. Today nothing explains why. We want a check that tells the user the specific reason, so bad names are caught before writing.

The header already has StripComment and HasLabelChars/FilterLabelChars. StripComment's comment says mode 1 cuts before a position and counts label characters, and that is the reason certain names break on a round trip. A name containing "//" is cut at that point, or the whole line becomes a comment if the name starts with it. A line end splits the record. A byte outside the label characters cannot be represented. HasLabelChars only answers yes or no and FilterLabelChars silently changes the name, so neither can tell the caller what went wrong. I'll add a declaration that returns an optional message: nullopt when the name is fine, otherwise a reason in plain words.

The checks run in a fixed order. Empty comes first. Then a leading "//" is reported separately from a "//" elsewhere, because the effects differ. Then each byte is checked, with a line end named as such and any other non-label byte given as hex. That order matters because "\n" probably also fails IsLabelChar, and the more specific message should win. I still need to check where callers should use this before writing. Tests should pin down every message, including the uppercase hex digits in something like 0xE9, and confirm that a plain label name returns nullopt.